Resources embedded in the program's file, such as the icon sets that get decoded and the form description that gets parsed, are each read only once. Their pages still stay counted against the process for its whole life. That inflates resident memory for no benefit. Once a resource has been read and let go, its memory should go back to the system, while reading it again later must still work.

Right now Resource takes a GBytes for the named resource under the "/tree/" root, and its destructor only unrefs it. When a resource is stored uncompressed, g_bytes_get_data points into the loaded program image, which is file-backed and read-only. The pages touched while decoding or parsing therefore stay resident after the Resource is destroyed. Unrefing does nothing for them because the loader owns them. I want the destructor to call madvise with MADV_DONTNEED on those pages before the unref. For clean, file-backed pages that is harmless: a later read just faults them back in from the file.

Two edge cases matter. A resource stored compressed is a heap copy, and discarding those pages would zero live heap memory. So I only advise when dladdr says the address lies inside a loaded object. I also round the start up and the end down to the page size from sysconf, so only whole pages inside the bytes are affected and nothing next to them is. Empty or null data, or a page size that is not positive, is skipped. The header comment should say the object is meant for one reading. A test should construct and destroy the same Resource twice and check that the second read gives identical bytes. It should do this for both a compressed and an uncompressed resource.